The catalogue copy that holds a user's bookmarks is not looked after well enough. Installing with the prefix ~/.local places the shipped catalogue exactly where the user's copy belongs, so the next install overwrites their bookmarks. A copy that no longer opens is simply left broken. A start that is interrupted halfway can leave a note that wrongly says where the copy came from, stray temporary files, or a backup that never goes away. Folders made under the data folder get default permissions. Bookmarks must survive all of these cases, and the user must be told when a damaged file is replaced.

Today `locateCatalogue` looks for the shipped catalogue at share/talvino beside the program. With the prefix ~/.local that path is the user's own copy. The code notices this only by comparing normalised paths and then falls back to read-only, but the install itself has already written over the copy. To fix this properly I need to move the shipped file into a folder of its own, share/talvino/catalogue. I will keep the path comparison and add `fs::equivalent` so that links which still make the two paths one file end in read-only too. The install rules also have to change to match, and the install test and the unit tests must use the new location.

The origin note is written after the new copy has been renamed into place, with an ofstream, and any failure is ignored. If a start dies between those two steps, the next start reads a note describing the old shipped file next to a new copy. The upgrade then decides on the wrong grounds. I want to write the note first, through the temporary file, fsync it, and give it mode 0600. The note gets a third line holding the device and inode of the file it belongs to, which saving bookmarks keeps the same. A note that names some other inode belongs to a copy that never arrived, so that copy is treated as of unknown origin and upgraded. A note with an empty third line comes from an earlier version and is still trusted. Because the note now goes first, a backup can also be dropped when the note names the current copy: that means the second rename finished. If the new copy cannot be renamed in or does not open after the note is written, I write the previous origin back under the copy's own identity.

For the user folders, `fs::create_directories` cannot set a mode. Walking the path with `mkdir(…, 0700)` and treating EEXIST as fine lets the folders we create be the user's alone, while folders that already exist, such as a home with 0751, keep their permissions. After the walk I stat the folder so that a file in its place is reported.

A copy that fails `opensAsCatalogue` should not block the program forever. If the shipped catalogue opens, I make a fresh temporary copy from it and put into it whatever `catalogue::salvageBookmarks` can still read. That function is probably new and needs checking. I move the damaged file aside as `<copy>.damaged-<date>`, adding -2, -3 and so on if that name is taken, and rename the new copy in. If the final rename fails, the damaged file goes back. Every move of a database file has to carry its -journal, -wal and -shm files with it, so that a journal never meets the wrong database. The same applies to restoring a lone backup.

The user has to learn that the file was replaced. I will build a German text for a HINWEIS box, saying how many bookmarks were taken over and where the damaged file is, and store it in a `notice` field on `CatalogueChoice`. That field has to exist, and whatever starts the program must pass it to `SetStartNotice` so the main menu shows it once. That wiring still needs a look.

A start that holds the lock alone should also remove what dead starts left behind: .new- copies, .probe- files and an unfinished origin .new file. The tests should pin down the following. Folders made by a first start are 0700 and the note is 0600, while an existing home keeps its mode. The note has three lines. Installing with the prefix ~/.local leaves the copy's bytes untouched and the program there uses the same copy. A damaged copy is kept under its dated name and its bookmarks are carried over. The notice appears exactly once.